The rename dialog treats every name the server lists, the folder it is in, and the name the user types as Shift_JIS. On a server that keeps UTF-8 names, the dialog therefore shows garbled rows and folder paths. It also rejects names that Shift_JIS cannot hold, such as emoji or accented letters. When the server uses UTF-8, the dialog should show and accept any name in that code, and it should still ask before reusing a listed name.

Today TForm4 turns everything it shows into a QString with SystemToQString. That covers the ftp:// line in Edit1, each row's name, size and date, and the extension it uses to look up the file type. Name() converts Edit2 back to the system code page. UTF-8 bytes from the server are read as Shift_JIS, and typed characters outside Shift_JIS come back as nullopt. I plan to pass a utf8Names flag into the constructor, taken from ftp.Utf8Names() in the TStarFtp overload and defaulting to false so existing callers keep their behaviour. I will route every server text through one Shown helper instead of scattering checks. The host part stays in the system code, because only the directory and listing come from the server. Name() needs the same split, and rows picked from the list must still keep their raw bytes. The error message should say it is the server's code that lacks the character.

The test builds a UTF-8 dialog with names that are outside Shift_JIS, like 😀 and 〜. It checks the Edit1 text, the row names, picking a row, typing an accented name, and that a listed name still brings up the Yes/No prompt before the dialog accepts.